The tools refuse runtime executables larger than 64 MiB, bare or already bound. A runtime built with sanitizers and debug information can exceed that, so kxbind and kxdis reject it. They should accept such runtimes while still refusing endless inputs like /dev/zero.

Today every input goes through one cap, kMaxInputSize at 64 MiB, which the header comment applies to program bundles, bound executables and assembly source alike. ReadInputFile refuses anything larger with "larger than 64 MiB, not read". Bundles and assembly source never come near that size, but a runtime executable built with sanitizers and debug symbols can. I could simply raise kMaxInputSize. That would also widen the limit for bundles and assembly source, which gain nothing from it. Instead I'll add a separate kMaxRuntimeSize of 512 MiB and leave kMaxInputSize at 64 MiB for bundles and assembly source. I'll reword its comment so bound executables are covered by the new cap and no longer by the old one.

The call sites that read runtimes must pass the new cap to ReadInputFile explicitly. That is kxbind reading its runtime, and kxdis, since its file may be a bound executable. Any other reader of runtimes still needs a look. The /dev/zero cases in the kxbind and kxdis tests should now expect "larger than 512 MiB, not read". That pins down both the new limit and the fact that endless inputs are still refused.